Three problems around API failures. When the server answers 401 and clearing the stored credentials fails, as with a locked keyring, the logout error escapes. The live connections are then not shut down, and the caller may never see the 401. Error snack bars from failed requests use the snack bar's built-in font, not the app theme's body text style. The check for whether a URL may receive the token should match exactly the origin rule that the HTTP layer now uses for redirects.

Today `mayCarryToken` builds its own origin test. It compares scheme and host exactly and compares ports, defaulting to 443 for https and 80 otherwise. The HTTP client now needs the same test to decide whether a redirect of a request carrying an Authorization header is followed. So I am moving both to the shared `sameOrigin` helper rather than keep two copies that could drift. That helper compares scheme and host case-insensitively. QUrl probably lowercases these already, so behaviour should barely change, but one definition is the point.

In `CustomInterceptors::onError`, a 401 awaits `SessionManagerService().logout()` before disconnecting the WebSocket and stopping ntfy. If the credential store's remove throws, the exception leaves the interceptor. Both shutdowns are skipped, and the caller probably gets a credential-store error instead of the 401 it should handle. I am wrapping only the logout in a catch-all and logging the failure through `describeException`. The disconnect and stop-listening then always run, and the original transport error still reaches the caller. I prefer a catch-all here because any failure in logout should not change what the caller sees. The test should use a credential store whose remove throws. It should check that the call still fails with the 401, and that the socket and ntfy are stopped.

For `ErrorSnackBarInterceptor`, `throwSnackBar` gives no way to choose the text style. I am building a `SnackBarRequest` directly with the error colour and white text, setting its text style to the theme's `bodyMedium`, and enqueueing it on `SnackBarMessenger::of(_context)`. The messenger now measures and paints with the request's own font and falls back to its default, so layout height follows the themed font. This needs the theme header and the error-sink header for `describeException`.